When the main window is hidden or minimised, a wired device's selector keeps repainting its lights every few milliseconds and the preview keeps animating, even though nobody can see them. This wastes CPU. While the window is off screen, painting should slow down unless the lights are also being sent to the device. It should speed up again when the window comes back.

Today the schedule re-arms the paint timer after each PaintLights call whenever the channel is open. It uses kWirelessPaintMs for wireless devices and kWiredPaintMs (5 ms) otherwise. It knows nothing about whether a window shows the result. A wired device therefore repaints at full rate while minimised. I'll give the schedule a window-shown flag and pick the interval in one place. Wireless keeps its own rate. Wired stays fast if the window is shown or the lights feed the device, and falls back to a slow rate otherwise. Wired devices that feed the device must stay fast, because slowing them would change what the hardware shows.

When the window comes back, the next slow tick could be up to 500 ms away, so I re-arm the paint timer at once. I only do that if the window was hidden and the timer is still armed; a closed channel must not restart painting. The flag has to be passed down from the manager to pages and the model, including pages created later. Tests should cover the wired, feeding and wireless cases, plus the closed-channel case.